Two benchmark programs each carry their own copy of the same bare sheet save: begin a write unit, prepare one update of gzdata per employee row over the item columns, bind year, month and psno, then commit. The copies already differ slightly, one raising its own error and one going through the shared runner, which makes the figures harder to compare. The bare sheet update should live in one shared place and behave the same in both benchmarks.

In the history benchmark, bareSheet builds its SET list from every column of the sheet that IsGzItemCode accepts. It opens the write unit by running Db::BeginWriteStatements unprepared, prepares a QSqlQuery on Db::Connection with positional binds, throws a runtime_error on a failed exec, and commits. The other benchmark's bareSave does the same update from an explicit list of codes, uses its local beginWrite, BarePrepared and BareRun, and its other bare routines call beginWrite as well. I am moving the row-by-row update into the shared bench SQL helpers as BareSheetUpdate, taking the sheet, the codes, the year and the month. I am also moving beginWrite there as BareBeginWrite, so bareLoad, bareArraySave and the batch insert figures call it.

This file still has to say which columns count. I keep the IsGzItemCode filter here and pass the resulting codes, so the helper looks each code up with columnIndex instead of scanning the sheet itself. That gives the same columns in the same order as before. The year and month become parameters because each program has its own kYear and kMonth. The error path probably changes from the local throw to whatever BareRun does, which needs a look. A check should show that both programs still commit every row and that a failing row still stops the run with the driver's error text.